In the statement section, the split between the source and proposal panes is not remembered. Edits to the amount threshold are also lost when the user leaves the section. The stored pane width also defaults to 10, which would all but hide the proposals if it were applied. Leaving and returning should keep the pane width the user chose and the threshold they typed. A stored width too narrow to use should be ignored in favour of the frame's own layout.

Today `activate()` only reads `statementAmountThreshold` into `eAmountThreshold_`. `deactivate()` clears the `ProcessState` flags and writes nothing back. So the threshold the user types is discarded, and `statementSplitterPosition` is never used for `splitter_`. I'll store the right pane's width rather than a left-pane position, because that is the side the user resizes to read proposals. On activate I apply it as `{total - rightWidth, rightWidth}`, and only if `rightWidth` is at least a minimum pane width and the total leaves room for a left pane of that minimum too. The historic 10 and any tiny saved value then fall back to the frame's own split. I'll add a `MinimumPaneWidth` constant of 200 on the class so tests can refer to it. On deactivate I save `sizes()[1]` only when there are two panes and the right one meets the minimum. I save the threshold only when `QLocale().toDouble` succeeds and the value is non-negative, so garbage text doesn't overwrite a good setting.

The threshold edit needs an object name, and `eShowFrom_` gets one too, so tests can find them. Import-command tests probably relied on the threshold default, so they should set `statementAmountThreshold` and `allowNewBudgetCategories` explicitly. The frame test should pin that a stored 10 still yields a right pane wider than the minimum. It should also check that after resizing, setting "5" and calling `deactivate()`, the settings hold the current right width and 5.0.